Some calculator pages need a drawing beside their fields: a diagram, made from an SVG with word labels, that shows what each caption refers to. Today the gadget layer has no still-picture control, so the pages cannot show one. We want a drawing on those pages that fills its place sharply at every screen scale and sits on white paper. Screen readers should announce its words, and the words in the drawing should match the captions on the page. The drawing must not take keyboard focus and must not cover other controls.

The page-controls test opens each page from its menu item. For every gadget, it checks that labels, buttons and check boxes are named by their own text. Every other kind must be named by a label on the page or by its tooltip, with the label beside it serving as its screen-reader caption. The test also checks that each gadget lies inside the window below the menu bar, that result fields look read-only, and that Tab moves in order. Adding a Picture kind to ControlKind breaks the naming rule. A picture's accessible name is the drawing's words run together, which is neither a single label's text nor a tooltip, so I skip that branch for Picture.

On both toolkits, a picture takes its name only through CreatePicture's name argument and then SetAccessibleName. SetText and GetText do nothing for it. TakesFirstFocus also has to exclude Picture, the same way it excludes labels and links, so a drawing never steals the first focus.

A drawing is large and goes next to the fields, so the main risk is that it overlaps a control. The existing bounds check would not catch that. I add a pairwise overlap test over PageGadgets, using strict inequalities so that rectangles which only touch edges are allowed. I compare each pair once, with the condition other < id, so every overlap is reported a single time, together with the other gadget's id and text. The check covers all controls, not just pictures, which is how the comment now reads ("no control over another").

Next is a test driven by a new golden file, drawings.txt, with two cells per row: the menu item and the SVG's file name. For each row I start on that page and collect the label texts. I assert there is exactly one picture, then read the SVG from BRINDLE_DIAGRAM_DIR. A regex pulls out the contents of each text element, on the assumption that the diagrams keep their words as plain text with no nested tspans. That is probably true, but I still need to look at the source drawings. Every word has to be a page caption and has to appear in the picture's accessible name. I also require at least one word, so an empty or missing file cannot pass silently. Finally I sample the painted colour just inside two opposite corners (2 pixels in, and 3 from the far edges) and expect 0xFFFFFF. That confirms the image is really drawn, filling its rectangle on white paper.

Scale is checked elsewhere. On Windows, a separate test asks PictureAt at 96, 120, 144 and 192 DPI and expects the size in logical units times dpi/96, with a white corner. ScaleControls reapplies ShowPictureAt whenever the DPI changes. A toolkit-free golden test of ImageForScale fixes which of the 100, 150 and 200 images is chosen when some of them are empty.

Pages with no drawing are left alone, because only rows in drawings.txt are checked for pictures. The overlap rule, though, now applies to every existing page, and it may expose layouts that were already overlapping; those would need fixing too.